Today Ornivel will not start unless a machine.ini sits next to the program. On a real host with no machine file, it should use the host's own disks, and look for a machine file in the settings folder rather than the program folder. The usage text should also list the new --replace-copies quiet option.

At present main takes RunningProgramFolder and passes it to platform::DefaultMachinePath, which always returns folder + "/machine.ini" unless $ZELVORIN_MACHINE is set. LoadMachine then fails when that file is missing, and the program exits with code 2. That is right for a test machine. It is wrong on a real computer, where the disks should be found from the host. The other front ends (Morrack and Zelvan) get the same treatment, so Ornivel should match them. It calls SetAppPath(folder) first so that SettingsFolder() resolves. It then passes DefaultMachinePath(SettingsFolder()), which now returns "" when no machine.ini exists there, and loads through LoadMachineOrHost. An empty path means host discovery, and that load cannot fail.

An explicit $ZELVORIN_MACHINE still wins, and a machine.ini that is present but broken should still report its error and exit 2. The usage string gains a line for [--replace-copies]. The quiet-argument parser probably accepts that option already and still needs a look. Tests should check four things: with no machine.ini, the program starts from the host; a settings-folder machine.ini is the one used; the environment variable overrides both; and the usage text includes the new option.